The converter prints a date but cannot say how much time lies between two dates. Users want the span from a chosen date, both as a count of days and as years, months and days, in their own language and calendar, with the calendar's name alongside.

Today LocaleNames in this header offers month, weekday and era names, the comma and upper-casing, but nothing that turns counts into words or names a calendar. Conversion's writeLine can only print dates. To report an elapsed span, I need localized phrases such as "34 years, 1 month, 2 days" and "Islamic Calendar". I take these from ICU (NumberFormatter with unit names, a units ListFormatter, LocaleDisplayNames) rather than keeping my own translation tables, so plurals and list joining follow each language's rules.

The parts that are zero are left out, but if all of them are zero the result still says "0 days". Counts are formatted from their absolute values. Arabic words such as "يومان" swallow any sign, so the caller has to state the direction. Digits are Latin and ungrouped so that withDigits() can convert them afterwards. Tests should pin the zero case, plural forms and the Hijri calendar's name.